When the user stops a running game, the emulator is killed and its exit is reported as a failure: "game-exited" carries failed=true, a log tail, and an error in the app log. A stop the user asked for should count as a normal end. A kill from anywhere else should still be reported as a failure.

Right now game_exit_watch waits for the child, calls sessions.remove(game.game_id), and sets failed whenever there is no outcome or the outcome is not a success. stop_game sends SIGKILL to the process group. A user's stop therefore looks exactly like a crash: exit status 137, failed=true, and for short sessions the tail of the launch log as detail. The supervision has no way to tell that the kill was requested. I will let Sessions record it. stop runs the kill under the lock and marks the game as stop-asked once the kill succeeds. remove then returns that mark, and the watcher clears failed when it is set. Keeping the kill under the lock also prevents the supervision from reaping the process, and its pid being reused, in between. I prefer this to guessing from the exit signal, because a SIGKILL sent by something else must still count as a failure.

Other pieces change too. stop_game takes a non-const Sessions. The header docs need updating. The existing launch test now expects failed=false, empty detail, an INFO "fermé après" line and no ERROR line. A new watch test should compare stop_game with an external SIGKILL on the same script, checking the event payload, the single log line, and that the session is gone.